The interface tests only cover the sample game's windows. They never cover the XML-defined constants the console holds: the int, string, bool and float values keyed by id. The host now ships a constants definition next to the window files. Nothing checks that those values reach the console's constant manager when the interface is built from the XML files, and nothing checks they survive the packed interface.xdat archive or a reload. The tests should pin the exact constant set. Then a constant that is dropped or garbled on any load path fails loudly instead of going unnoticed.

The archive test fixture copies a fixed list of sample files, Schema.xsd, ServerWindows.xml and Status/StatusWindows.xml, out of the source content directory. Then it compares a DumpTree of the windows built from files with the tree built from interface.xdat. Constants are out of the picture entirely. The data manager now parses Constant sections in ProcessDocument and writes them to the archive after the windows. So the sample Constants.xml has to join SampleFiles, or it never reaches the game directory. The freshness check that decides whether the archive is newer than the schema and every file probably walks the same list, so it should cover constants as well.

For the assertion, I would use a text dump of the console's constant manager, the new DumpConstants in the shared fixture. It walks ids 0 through 9 for each kind and formats floats with %g. A flat string is more useful than spot-checking one getter, because extra or missing ids also show up as a mismatch. In the files-versus-archive test I pin the exact expected text first: int 1=20, int 2=300, string 1=Server panel, bool 1=1, float 1=0.75. Then, after rebuilding from interface.xdat, I require the dump to equal the file-built one. That catches a serialize round trip that loses or garbles constants, and it relies on 0.75 printing exactly under %g.

In the reload test, DestroyConstant clears the manager, so I check that a value such as int 2=300 is present again after the next tick rebuilds. That shows the constants come back after a reload instead of being left cleared. Whatever reload path calls DestroyConstant and CreateConstant still needs a look to confirm the order.